The geometry tests for arcs (the `Geometry` fixture checks of line ends, tips, attachment points and angles) are not laid out the way the project's code formatter wants. Running the formatter over the file rewrites many of the long `expect_geometry` calls and the row tables, so any later edit to these tests brings unrelated whitespace churn with it. Please bring the file in line with the formatter's output. No test logic, expected value or test name should change, and every test should still pass exactly as before.

The file tests arc geometry. `expect_geometry` compares thirteen fields of an `Arque` (x1, y1, x2, y2, tip, start, end, base and angle) against an `Expected` record, and tests such as `EachHeadClassShortensTheHorizontalLine`, `VerticalAndDiagonalLines`, `TwinsRunSixteenUnitsApart`, `OppositeArcsLieOnBothSidesOfTheCentreLine` and `SideArcsMeetTheReactionAtItsAttachmentPoints` pass long brace lists of floats into it. Several of these lists were aligned or wrapped by hand. The `pairs` table inside `expect_geometry` uses uneven column padding, and the row tables put the name and four coordinates on one line with the nested `Expected` list after them.

The formatter disagrees with those choices. It lays the `pairs` initializer out in aligned columns, each padded to its widest entry. Where breaking right after the open parenthesis of `expect_geometry(` lets the brace list fit on one line, it breaks there and indents the arguments one level. When an outer row initializer does not fit, it puts each field of the row on its own line. I should not fight this by hand. The right fix is to run the project's formatter on this file and keep exactly what it produces. Adjusting lines by hand would risk drifting from its rules again. Adding format-off markers would hide the tables from future formatting, which is the opposite of what is wanted.

The rows in `VerticalAndDiagonalLines` are the visible cost. "down", "up", "down right" and "up left" each end up as one field per line, with the `Expected` list wrapped at the end. That is more vertical than before, but it is the formatter's one-field-per-line behaviour for a nested braced initializer that overflows. I accept it. Putting the coordinates into a separate struct would change the test's structure just to please the layout, and that goes beyond a formatting task.

The main risk is changing a value by accident while text moves around. Every float literal has to keep its exact spelling and its `f` suffix, for example 100.00185f, 33.69007f and 213.69007f. The order inside each brace list also has to stay the same, because `Expected` is filled by position: x1, y1, x2, y2, tip_x, tip_y, start_x, start_y, end_x, end_y, base_x, base_y, angle. The comments above each row and above each check stay where they are. The `names` array is probably already in the shape the formatter wants, since it matches the formatter's column style. I will still confirm that the formatter leaves it alone.

Nothing outside this file needs to change. The formatter's configuration drives the result, and I am not changing it. I should probably check whether other test files have the same drift, but that is separate work and not part of this request.

No new test is needed, because nothing changes at runtime. The check is that the suite passes exactly as before, that running the formatter on the file again produces no further changes, and that a whitespace-insensitive comparison with the previous version shows only whitespace differences.